When a download starts on a locked, always-on-top exam window, the "save file" dialog opens with no parent. The window manager can hide it behind the kiosk window. The modal dialog then swallows every click and key, and the exam is stuck. The dialog has to stay visible above the window that started the download.

In the download handler that CBrowserProfile connects, the code builds a suggested path from the download directory and file name, then calls QFileDialog::getSaveFileName with a null parent. A parentless modal dialog is not transient for any window. Under a locked, always-on-top main window, the window manager may stack it underneath. It is still modal, so the candidate can reach nothing. I need an owner window for the dialog. The download request knows its page, QWebEngineView::forPage maps that page back to its view, and view->window() gives the top-level window to pass as the parent. I prefer this to a global pointer to the main window, because it follows whichever page actually asked.

The edge cases are a download with no page and a page with no view, for example a profile-level download. Both fall back to a null owner, which is today's behaviour. The handler needs the QWebEnginePage and QWebEngineView includes. Cancelling on an empty target keeps working as it does now. A test should check that, for a page hosted in a view, the dialog's parent is that view's top-level window. It should also check that a request with no page still opens an unparented dialog without crashing.